The About page's picture is loaded straight from the SVG resource, so it ignores the current palette. With a dark or otherwise unusual theme it may clash or be hard to see. It should match the tool icons, which follow the window palette.

AboutPage builds its picture label by turning ":/icons/about.svg" into a QIcon and taking a 96 by 96 pixmap from it. That is the raw resource, with nothing from the widget's palette applied. The main window's tool buttons, and the About button that uses the same SVG, are moving to a shared toolIcon helper in widgets/toolicon.h. That helper takes the icon path and a palette. If I leave this page alone, the same picture would look one way on the button and another way on its own page under a dark theme.

So I include the helper and call toolIcon with the same path and this widget's palette(). I keep the pixmap at 96 by 96, and the object name and accessible name stay the same. The catch is timing. The palette is read once, when the page is built, so a theme change later will not update the picture. That limit probably matches the buttons. A test could check that the About picture is not null at 96 by 96, and that it renders through the helper.